Several GUI test fixtures each carry their own copies of the same setup: starting the program in SetUp, opening a small scene in a 300 x 200 window, setting zoom and scroll, and counting working-folder files. The copies have begun to drift. The tests should share one version of each so the suites stay consistent and are easier to extend.

Today MouseToolsTest derives from GuiTest and repeats what other fixtures repeat. Its SetUp calls GuiTest::SetUp and then ASSERT_TRUE(Start()), and it keeps its own OpenScene, which writes scene "m", opens it composed and resizes the frame to 300 x 200. It also has a SetZoom that calls app->OnZoomBox and then sets both scroll bars, plus a `source` member. ViewTest has a near-twin OpenScene that writes scene "v" and a Files counter. The analysis tests set zoom and scroll inline or through a local lambda. I'll move OpenScene, SetZoom (whose scroll argument defaults to no scroll), `source` and a WorkFiles counter into GuiTest. I'll also add a StartedTest subclass that holds the start-in-SetUp step, so fixtures that need a running program inherit from it and plain GuiTest users are unaffected.

The shared header then needs QScrollBar. MouseToolsTest keeps only Port and the mouse driver. I'm using a subclass for the start step rather than a flag on GuiTest because the subclass keeps the ASSERT inside SetUp, where a failure stops the test cleanly. One thing to check is ViewTest's tests. With the shared OpenScene they get scene name "m" instead of "v". They should probably still pass, but that needs confirming. No new test is needed; the existing suites exercise the moved helpers.